Reading registers with the slave address set to 0, the broadcast address, makes no sense: modules never answer a broadcast, so the read can only fail, and only after every attempt has timed out. The client should refuse such a read at once, send nothing on the line, and give a clear error naming the cause.

The test for refused requests already covers reads and writes of no registers or too many: the client returns false, sets an error text, and line.requests stays empty. A read addressed to slave 0 probably still goes out today, so the client waits for an answer that never comes and retries until it gives up. I want readRegisters to catch address 0 before anything is queued, next to the register-count check, and fail with "Чтение по адресу 0 невозможно: на широковещательный запрос модули не отвечают". Writes to address 0 are a different case, because a broadcast write is valid, so I only touch reads.

In the test I reuse r with read(64, 1), a valid count, so the address is the only reason it is refused. I check the exact error text. The final check that line.requests is empty then also shows that the broadcast read never reached the line.